The sidetone's rewrite margin reacts too harshly. Whenever rewritten samples reach the server even one sample after its read point, the margin doubles, even though a lateness that small lands while the tone's edge has barely moved and cannot be heard. The margin then takes twenty in-time rewrites to shrink by a quarter, so the key-change latency stays high long after a harmless miss. I want the margin to grow only when a late join could actually be heard, to grow by about what was missing, and to come back down sooner. The snapshot overhead should also be lighter.

Right now JudgeRewrite counts a rewrite as late whenever readSample is past rewroteFrom, by even one sample. Each late rewrite doubles marginUs up to kMostMarginUs (20 ms). Settling needs kSettledRewrites (20) in-time rewrites in a row and only takes off a quarter. A few jittery server reads can therefore push a 1 ms margin to 2, 4 or 8 ms, and that margin feeds straight into how long a key change takes to be heard. The lateness itself often does not matter. If the server reads only a little of the old ramp before the rewritten samples take over, the join is inaudible. By my estimate an eighth of tone.EdgeSamples() moves the level about a hundredth, which is below what anyone would notice.

So I treat a rewrite as late only when lateSamples exceeds EdgeSamples()/8. When it is late, I grow the margin by the lateness converted with MicrosecondsOfSamples plus 500 µs of headroom, still capped at kMostMarginUs. That grows the margin to match the actual shortfall rather than doubling it blindly, and it keeps a large miss a one-step correction. Settling becomes a fixed 500 µs step after 10 in-time rewrites, floored at tuning.MarginUs. A linear step backs off gently, and halving the count lets the margin recover in reasonable time.

Separately, kSnapshotSamples goes from 1 ms to 4 ms of samples. Re-rendering from an older snapshot costs at most a few extra milliseconds of synthesis, and that is far cheaper than keeping four times as many snapshots. The comments at the top of the file and on SidetoneTuning::MarginUs need to describe the new growth and settling rules. Tests should pin down several things. Lateness at or under the edge/8 threshold must leave marginUs unchanged and must not count in lateRewrites_. Lateness over it must add the lateness plus 500 µs, clamped at 20 ms. Ten in-time rewrites must subtract 500 µs and stop at tuning.MarginUs. Rendering from the sparser snapshots must still produce identical samples.